Saving a contact with no FullName fills one in from FirstName, MiddleName and LastName. The synthesized name is then stored as the contact's own full name and shows up as DisplayName on migration. An empty full name should stay empty. The card should still be filed under the name its parts make, and unchanged contacts should keep their file as it was.

Right now OutlookItem::Save checks whether a Contact has an empty FullName. If so, it joins the non-empty FirstName, MiddleName and LastName with spaces and writes the result back into the working item with SetText before handing it to the store. That invents a value the user never set. It turns up as FullName "Ann Lee" on the item and as DisplayName after migration. Because it changes the item, it also defeats the new store-level check in Store::Save, which compares the encoding of the working item with the stored item's kept text so that an unchanged card's file is left alone.

I am removing that block from Save so the item passes to m_store->Save as the user left it. Filing under the composed name presumably belongs in the vCard writer, which can emit the composed name into the card text without touching the item. That still needs a check. The contact test should then expect FullName "" and DisplayName "", and the file should still contain ":Ann Lee\r\n".